The judge assignment window has three problems. First, when it opens, the day tabs can get no height, so the days can't be seen or clicked. Second, after Add/Change Classes the focus isn't in the class check list. A user working by keys can't start ticking classes right away, and the focus may land on Close. Third, if the window is closed with Esc, the Close button or File Exit while class ticks are still unsaved, those ticks are silently lost. The window should ask whether to save, discard or cancel, and then do what the answer says.

In activate I add one tab per show day to dayTabs_ while filling_ is set, then select index 0. The bar probably isn't visible yet at that point, and a hidden bar doesn't tell its layout that its tabs changed. The layout then keeps the size hint it measured for an empty bar when the window was sized, which is a height of nothing. The smallest fix is to call updateGeometry on the bar right after the tabs are added, so the layout asks for its height again. Forcing a fixed height would be worse because it would ignore the style and font.

AddChangeClassesClick shows checkList_ and calls followMode, which greys the button that was just pressed. Qt then moves the focus to the next widget in the chain, which can be Close. I'll set the current row to 0 and give the focus to checkList_, so the next Space ticks the first class. Likewise, once editing is saved or cancelled, the check list is hidden, so the focus should go back to judges_. CancelClassChangesClick should return early when editingClasses_ isn't set, so it doesn't steal focus when nothing was being edited.

For closing, every route goes through done(): Esc, the Close button, and presumably File Exit. So I'll add a guard there that runs before the existing unjudged-runs warning. If editing is active and changed_ is set, prompter_ asks "Save the class changes of %1 for Day %2?" with Save, Discard and Cancel. The name comes from the current judge item, cut to kNameWidth and trimmed, and the day comes from day_. Save and Discard reuse the existing handlers. Cancel puts the focus back in the check list. The guard then reports whether editing has ended, so that a save which refuses to finish also keeps the window open. If nothing was changed, or editing isn't active, the window closes without asking.

The tests should check three things. The tab bar is visible and at least as tall as its size hint. Each day can be reached by clicking its tab, by Ctrl+Tab and Ctrl+Shift+Tab including wrapping past the last day, and by Right when the bar itself has focus. For each way of closing and each answer, the test should check whether the window closes and what ends up in the stored assignments.